When the service watches several cameras, the camera SDK can hand a user ID that one camera's login lost to a new login for a different camera. Today the first camera's session keeps using that ID. It reads the other camera's subscription health, restarts the other camera's subscriptions, and logs out someone else's login. Each camera needs to notice when its ID has gone to another login. It should then stop touching that ID and log in again on its own.

Today `CameraSession` keeps `userId_` from `CamLogin` and uses it for everything: `HealthOf` reads through it in `Poll`, restarts use it, and `StopAndLogOut` ends subscriptions and logs out with it. Nothing tells the session that the SDK reused the ID after the camera dropped the login. A second session can log in, get the same number, and then both sessions act on one login. The login failure is also read with `LastFailure()` after the call, and another thread's login could overwrite it first.

I want a shared `UserIdRegistry` in `SessionContext`, created once in `RunService`. After a successful login the session claims its ID and passes an atomic `loginLost_` flag, which the registry sets when another login later gets that ID. The login call and the failure read sit inside a registry scope, so the failure is taken before another login records its own. `ForgetIfLost` checks the flag. If it is set, it logs the loss and calls `ForgetLogin` with `idStillOurs` false, which must drop all state without calling the SDK or reading with that ID.

`Poll` checks before its health reads and again after them, because the ID can move while the reads run, and those readings must then be thrown away. The subscribe loop in `LogInAndSubscribe` checks before each channel. Restarts and `StopAndLogOut` should also only forget a lost login, not log it out. The registry's own logic, and whether `ForgetLogin` also cleans up the registry's entry, still need a look. A test should reuse a user ID across two sessions. It should then check that the first session makes no further calls with the ID, that it reports a login job, and that the second session's login stays intact.